In the help/picker dialog, the tree on the left side has no heading. For the item picker, users see a bare list of categories and cannot tell that it shows the item categories ("货品类别"). The dialog is also cramped when the tree is shown.

Another problem: after a user adds or modifies an entry from the picker, the keyboard focus does not go back to the filter edits. The user has to click back into the first filter before typing the next search.

Wanted:
- A caption over the tree.
- A roomier dialog.
- Focus returned to the first filter edit after adding or editing.

Today ComHelpView creates m_tree, hides it at construction, and puts it straight into the middle row next to the grid column. syncState then toggles the tree with p.UseTree and applies p.TreeWidth as its fixed width. The grid column already gets a caption label over the detail panel when DetailCaption is set, but the tree has nothing over it. The parameters have no place for a tree heading either, so each picker cannot say what its tree contains. I'll add a text field next to ShowAllCaption in the part's parameters, so a picker such as the item picker can supply "货品类别".

I don't want to reach into the layout and insert a label above the tree in some ad hoc way. Instead I'll wrap the tree in its own small panel: a QWidget with a zero-margin vertical layout holding a caption label on top and the tree below with stretch. Visibility and fixed width then belong to the panel rather than the tree. The tree itself stays visible inside it, while the panel starts hidden and syncState shows it according to p.UseTree and sets p.TreeWidth on it. That way caption and tree appear, disappear and size together, and nothing can leave an orphaned label beside a hidden tree. The panel goes into the middle layout where the tree used to be. I'll give the panel and label object names ("pnlTree", "lblTree"), matching how the other widgets are named, so tests and styling can find them. If a picker leaves the caption empty, the label still exists but has no text. That only costs a small gap above the tree, which I accept for now.

With the heading added, the old sizes feel tight. When a tree is in use (p.UseTree or a non-empty TreeProvider) the width goes from 980 to 1100, and the height goes from 560 to 600 in both cases. The width without a tree stays at 760.

For focus, btnNewClick and btnModifyClick probably run the item dialog modally and return when it closes. So the place to restore focus is right after those calls, in the button lambdas the view wires up. I'll capture a small helper that focuses m_edits.first(), guarded by an isEmpty check, because a picker may have no filter edits at all. Delete, add-to-document and OK keep their current behaviour; only new and modify bring up the dialog the user then wants to search past.

While in this file, I'll drop TfrmComHelp::FormKeyDown. It only forwards to TfrmComJbzl::FormKeyDown with the same arguments, so removing the override and its declaration in the header leaves key handling exactly as it was. I'll also rewrap a number of long lines (the connect for doubleClicked, the add calls, the contents margins, the scrollbar triggerAction, the runAction call) to the shorter line length the neighbouring files are moving to. That is formatting only.

A test should pin down:
- The tree panel is hidden until a part with UseTree is synced, then visible.
- The panel has the TreeWidth width.
- The caption label shows the configured text.
- After triggering btnNew or btnModify, the first filter edit has focus.
- Key handling in the grid and filter edits (the Ctrl+Left/Right scrolling and the eventFilter paths) still behaves as before, since the FormKeyDown override is gone.